Today the index card is laid out for one fixed page before printing. If the user picks other paper in the print dialog, or turns it, the card keeps its original placement. That placement was meant for A4 and is only said to print whole on Letter. The card should be laid out again for the paper and orientation actually chosen. Users also have no way to check that the print came out at real size, so they need a bar of known length under the card to measure.

At the moment printCard takes a finished CardLayout and passes it to the print module's entry. The module sets the printer's page from layout.page and paints that same layout whatever paper the dialog returns. The only cure is to lay the card out after the dialog closes. So I change the entry to take the starting page size in mm and a CardLayoutFor callback. The module calls that callback with printer.pageLayout().fullRect(QPageLayout::Millimeter).size(), which gives the chosen paper as it is turned. The layout code stays in the program and the module keeps no state. PrintModule's Entry type and the module's exported function have to change together with this wrapper. I could have sent the dialog's paper back and printed from the program instead, but that would drag the printer setup out of the module.

The layout gains a Scale line kind for a 50 mm bar with ticks at both ends. Its pen needs Qt::FlatCap, because the default cap runs past the endpoints and the bar would measure more than 50 mm. The layout already sets the ticks half a line width inward, which needs the same width the painter uses. So the local kLineWidthMm moves to the shared card::kLineWidth. A test should check that the bar's line is exactly kScaleLength long and that the layout follows the page size it is given, including a landscape page.